Closing, exporting and starting a new session while a take is still being recorded or saved can lose work or surprise the user. A second close click during the save ends the program mid-write. After a failed close save the window stays in a half-closed state, and nothing in the status line says the take was not saved. Pressing e stops an overdub. Record can start while "SAVING TAKE..." is showing. A close during n or e can end before their writes finish. The wanted behaviour: a close never loses a take, a failed close gives the window back with "TAKE NOT SAVED" showing, e leaves the transport alone, and a stalled stream is not waited on forever.

Today `session_wav_save(app, wait)` has two modes. With `wait` set, it blocks on a busy writer for up to `SESSION_WAIT_MS` and then runs the writer thread body inline. The close logic is built on that. A first request settles the take with `take_settle_begin`. A later request hurries it. A request while the close's write runs, or after that write failed (`APP_CLOSING_FAILED`), ends the program. So a user who clicks close twice during a slow write quits with the take half written, and a failed write leaves a window that is neither closing nor usable. e calls the same settle step, which stores `record = 0`, so exporting during an overdub ends the overdub.

I want one way of securing the loop: settle, then write, then done or failed. The close and the n/e/row waits should all use it. The close then becomes three states: none, save, end. A failed close write returns the window to `APP_CLOSING_NONE` and marks the take as unsaved, so the status line shows "TAKE NOT SAVED" and every key works again. The next close writes again. If that write fails too, the program ends at once, because the user has already been told. A later request while the write runs only waits for it. A later request while the take settles writes at once and writes again once the loop has settled. A stalled stream is given up on after the 1.5 s settle limit.

I'm dropping the `wait` argument instead of keeping a blocking path. A blocking save on the UI thread is exactly what the stuck-writer test forbids, and the close can just keep stepping until the writer reports. `session_wav_save` becomes start-only and returns false while busy. In the tests, the blocking calls become a fixture `save()` helper that starts the write and waits. The remaining `SESSION_WAIT_MS` waits become a test-side `kWriteLimitMs`, which also bounds the step loops.

Edge cases the tests need to cover:
- e during a first pass must not export and must toast "NOTHING TO EXPORT" with the loop length at 0.
- e during an overdub reads the loop at once. Its file can mix old and new samples, so only the length is checked against the loop.
- For the stalled case, at ui_time 11.4 nothing has read the loop yet, and by 11.6 it has.
- A close during n's wait must secure the take itself and must not let n clear the loop (`clear_request` stays 0).
- A close after e must leave both the session take and the `tessel-loop-` export.
- While the stuck writer holds and "SAVING TAKE..." is up, `transport_record` must be refused and must show the toast again.

Other code has to follow. The app state loses `closing_written`, `closing_hurry`, `closing_failures`, `closing_settle` and the `take_wait_*` write fields, and gains a shared secure record plus `take_unsaved` and `close_failed`. The session file drops its includes of `transport.h` and `looper.h`, since settling and closing move out of it. The status view has to append "TAKE NOT SAVED", and show "SAVING" once a close begins. Every remaining caller of the two-argument save probably still needs a look.

For the test, I'm rewriting the close table around an enum of CLOSE, EXPORT and NEW, with `stalled` and an expected file count in place of `disk_full` and `ends_at_second`. A shared `file_against_loop` helper decodes the one file with a given prefix. It returns the largest difference from the loop, or 1 when the file is missing or its length differs. The failure path gets its own test, looped over a disk that stays full and one that has space again. That test checks that the close returns to none without ending, that the status text ends with "  TAKE NOT SAVED", and that record works again. It also checks that no ".tmp" file is left, and that the earlier take is untouched on a second failure or matches the loop when space returns.